In the matrix dialog for a project with the full 256 universes, typing the largest row and column counts breaks the size limit. The grid can end up larger than the patch can hold. Typed sizes should always be cut back so the matrix never exceeds its capacity. Selecting and reordering cells on grids that large should also stay responsive.

OnXValueChanged and OnYValueChanged check x * y - empty against m_capacity, and the loop in OnNbFixtPerUnivChanged compares x * y with room. All of these use plain int. With 256 universes the capacity is 256 * 512, and the spins can each reach that value. The product then goes far past the int range. The overflow is undefined and probably wraps to something small or negative, so the check fails and the other spin is never reduced. I could cap the spin ranges more tightly, but the range really is the capacity. Widening the product to qint64 at those three comparisons is smaller and keeps the existing clamping logic.

Grids of this size also expose quadratic work in other places. CMatrixCells::SetOrder checks selected.contains on a list and scans every cell for a holder. The mouse-release band selection searches m_selection linearly. Both need set or hash lookups.

The dialog test builds a 256-universe project with CMatrixDlg limits of 256 * 512. It asserts Capacity() equals 256 * 512, then sets rows and columns to that maximum. It should pin that rows fall back to 1 and that PlacedCellCount is exactly 256 * 512.